The font face used by the PDF export has a load/release pair of calls, but the app already uses "load" for its own font (re)load at startup. That clash makes the code and its comments harder to read. I want the face to use open/close wording everywhere: in the call names, the header comments, the section markers, the fallback fonts and the tests. The behaviour should not change at all.

Today `Face::load` reads a font file and sets `resName` and `psName`. It takes an optional collection index, and `PdfFallbacks::face` uses that index when it builds each fallback face. `Face::release` just calls `file.close()`. The destructor calls `release`. The header comment says it frees the FreeType and HarfBuzz objects, must run before the library handle is done, and is safe to call twice. The app also talks about "loading" fonts in its own state code, so the same verb means two different things. Since the member it delegates to is already `file.close()`, open/close is the obvious pair to use.

I'm renaming rather than adding aliases. Two names for one call would keep the confusion alive, and the `[[nodiscard]]` on the boolean result carries over as it is. The section banner and the file's top comment have to say "[open]" so the layout note matches what the file now defines. The header comment on `close` should refer to "the library handle given to open".

The work outside this file is mechanical: the class declaration and destructor, `buildMapPdf` with its two faces, the pen text fixture, and the face tests. That includes the `FaceTest` helper `load`, which I'll rename to `open` for consistency. Any other callers need a grep. There's no new behaviour to test. The existing tests for unreadable files, empty paths, folders and shaping should simply keep passing under the new names, with the same error strings such as "cannot read font: ".